Tests that need a scripted operator currently have to create a separate scope object beside the test office and reach the recorded messages through that scope. Every test office should come with its own operator, so each test reaches messages, launches and answers through the office.

At present, `TestOffice` sets up the drives, the settings and the tables, but not the user interface. Each test that wants messages recorded or questions answered declares a `ScriptedUiScope scope;` right after the office and then reads `scope.ui()`. That line is repeated across many test files. If it is forgotten, the code under test probably reaches whatever user interface is installed by default. The operator's lifetime is really the office's lifetime, so the office should own it.

I will include `support/scriptedui.h` in the office header, hold a `ScriptedUiScope m_ui` member and expose `ScriptedUi &ui()`. The member comes after `m_dir`, so it is destroyed before the temporary directory goes. I still need to check that this ordering matters nowhere else. Every test that declares its own scope has to lose that line and its include, and its `scope.ui()` calls become `office.ui()`. The existing checks then pin the behaviour down: `seen()`, `messages`, `launches`, `cancelProgress` and `launchSucceeds` should keep working unchanged.